Window titles show wrong characters when a server's name, or a title built from it, holds characters outside the ANSI code page. The main, chat, standings and results windows should show the name as it really is. Retitling happens on the live tick, so it must not allocate.

Today the titles go through SetWindowTextA. The windows are ANSI windows, so the text is read through the ANSI code page, and any character that page lacks is lost or shown wrong. The titles are built as UTF-8. A server's name arrives in Windows-1252, so the host first converts it to UTF-8 in a fixed buffer. I want a helper that takes UTF-8 and a window. It converts the text with MultiByteToWideChar into a stack buffer of WindowTitles::kSize wide characters, with no heap use. Calling SetWindowTextW on an ANSI window would still route WM_SETTEXT through the ANSI conversion. So I hand the wide text straight to DefWindowProcW with WM_SETTEXT, which keeps it in UTF-16.

With MB_ERR_INVALID_CHARS, the call returns 0 on bytes that are not valid UTF-8 or on text that overflows the buffer. In that case I fall back to SetWindowTextA with the raw bytes, which is the old behaviour. Every SetWindowTextA call for a title has to switch over, in setWindowTitles and in the results window's setTitle. A test should pin down that a name with a non-ANSI character reads back unchanged through GetWindowTextW, and that an invalid sequence still sets some title.